Decoded video frames carry no record of which YUV-to-RGB matrix or range the stream signals. As a result, BT.709 or BT.2020 content is converted as though it were BT.601, and pure colours come out visibly off. Each frame should say which matrix its stream signals and whether it is full or limited range, so that conversion reproduces true colours. Streams that signal no matrix should still be read as BT.601.

Separately, the decoder's input queue holds only three samples. A decoder thread stalled briefly by a busy machine then fills it and forces a skip to the next keyframe. The queue should ride out such stalls while staying bounded in both sample count and compressed bytes.

Today the sink's decodeOne sets the frame's format to yuv420p or yuv420pFullRange depending on `full`. It also records avPixelFormat and the geometry, and nothing about the colour matrix. Whatever converts frames to BGRA therefore has no way to tell a BT.709 stream from a BT.601 one. The frame struct is gaining `matrix` and `range` fields, so the sink has to fill them from the decoded AVFrame.

For the matrix I'll read `keep->colorspace` and map it with a small helper in the anonymous namespace. AVCOL_SPC_BT709 maps to bt709, and both BT2020_NCL and BT2020_CL map to bt2020. Everything else maps to bt601. That covers FCC, SMPTE 170M and BT.470BG, whose coefficients are BT.601's or close enough at 8 bits, and it covers unspecified streams, which the frame header already says should be read as BT.601. I'd rather default than fail: a stream with an odd matrix still displays, just approximately. The range comes from the same `full` flag that already picks the format, which keeps the header's invariant that range is full exactly when the format is yuv420pFullRange.

The queue is a separate need. With queueCapacity at 3, any hiccup on the worker thread makes isReadyForMoreMediaData report false, and the engine then skips to a keyframe. The header is raising the capacity to 30, about half a second at 60 fps. That many packets could be large if a stream carries big keyframes, so I'm adding a byte bound, queueBytes, alongside the count. I'll keep a running queuedBytes_ under the mutex. It goes up in enqueue when an item is pushed and down in run when one is popped. It goes back to zero everywhere the queue is cleared: the destructor, flushAndRemoveImage, and failLocked. Missing the one in flushAndRemoveImage would leak the counter upward and eventually wedge the sink as permanently not ready. Both isReadyForMoreMediaData and the refusal in enqueue check count and bytes together. The byte test uses `>=` against the bytes already queued, so one oversized sample can still get in when the queue is under the limit. That is deliberate, so a single huge keyframe is never refused forever. Synchronous mode never touches the queue or the counter.

Elsewhere, makeI420Frame gains a matrix parameter so fakes and test patterns can set one. The test encoder gains VUI options for matrix and full range. The converter has to honour the new fields, and that code still needs a look. The pixel cap is also moving to coded dimensions, but that lives outside this file.

The test should encode flat pure colours with x264. It should cover BT.601, BT.709 and BT.2020 in limited range, BT.601 and BT.709 in full range, and an unspecified matrix, each encoded with the matching kr/kb. For each frame it asserts that `matrix` and `range` come through as signalled. It then converts at a different output size and checks that the centre pixel lands within a few levels of the original RGB. The existing full-queue test should keep passing with the larger capacity.